The mistype sound depends on Qt's multimedia playback. The window hands it a qrc: URL for the built-in sound and a local-file URL for a user's system/miss.wav, so the player reads the file a second time. What it reads then may differ from what we checked. The sound output should instead take the sound data itself. The built-in sound and a user's miss.wav should both be read once, checked, and given as bytes, and a refused file should still leave the run silent. Separately, the candidate-key filter must follow the loaded key table's rules.

Today the constructor registers "Miss" as a qrc: URL, and InstallMissSound runs CheckWaveFile on BaseDir_/system/miss.wav. It then registers "miss" either as an empty QUrl, after a refusal, or as QUrl::fromLocalFile of that path. So the check reads the file and the player reads it again later, by name. Nothing ties the bytes we accepted to the bytes that get played. The service behind Sounds_ is also moving from the Qt device to a sound output that takes data in memory, and a URL means nothing to it.

I'll have CheckWaveFile hand back the bytes it already read, through an optional out-parameter, and register those in place of a path. The missing-file case still returns early. A refused file still gets an empty entry, so "miss" is silenced and the warning is shown once. For the built-in sound I open ":/sounds/miss.wav" with QFile and pass a string_view over the QByteArray. I'm assuming Add copies the data, because the array goes away at the end of the block; I still need to confirm that in the sound table. If the resource fails to open, I skip adding it rather than registering garbage. I could have kept the URLs and made the new output resolve them, but then the file would be read twice again, and only the URL form ties the window to Qt's scheme handling.

The paintEvent comment should now say that the output opens in the background and that loading the audio libraries is the slow part. The deferred open already runs from a zero-length singleShot after the first paint, so only the wording changes. I also need to pass KeyTable_.Rules() to FilterKouhoKey, since which keys the candidate edits accept probably depends on the loaded table and not on a fixed set.

Tests should pin three things. A valid miss.wav is played from exactly the bytes that were checked. A refused file leaves an empty "miss" entry and gives one warning. A missing file leaves the built-in sound in place.